When the server cannot read a request, its log line has empty peer, method and path fields. Consecutive spaces then shift the columns, so the line no longer splits cleanly. Each missing field should show a clear placeholder so every request line keeps the same shape.

RequestLog::Write appends the escaped peer, method and path after the timestamp, each behind one space. For a request the library could not read, those fields are still empty, so the line gets runs of spaces. Anything that splits the line on spaces then reads the later fields in the wrong column. I want an empty field to print as "-" and a non-empty one to go through EscapeForLog as before. A small helper in the anonymous namespace does this for the three fixed fields. I won't change EscapeForLog itself, because it also handles param keys and values, where an empty value should probably stay "key=". It also takes a keepSpaces flag whose other callers I still need to check. Real paths probably start with "/", so "-" shouldn't be mistaken for one.

The service test should pin down the shape of each line. A submit whose driver contains a newline and spaces must get a 400 and be counted as a fourth GET line. The escaped form driver=Ann%0A2026%20fake%20line must appear in the log. The log must hold exactly six newline characters in total, so a name cannot add lines of its own.